When an airbase is badly undersupplied, the supply advisor names a town that has supply to spare and trucks to haul it. With several such towns, it should name the nearest one, and when two are equally near, the one earlier in the site list. Nothing checks this today, so a regression could quietly send players to a distant town, or to a different one on each run.

The advisor's suggestion box names the ground source in the line "<town> as well as ground assets to deliver them." I want a test that separates the likely ways of choosing that town. The farthest town goes first in the list, so a rule that takes the first qualifying town fails. The equally near town comes after the nearest, so a rule that keeps the last match, or compares with <= instead of <, picks TIE instead of NEAR. FAR gets the most supply (9000), so choosing by largest surplus also fails. NEAR and TIE each get 4001, which is probably just over the spare-supply threshold. Each town gets four trucks.

The towns sit at x 130, 110 and 90 against the airbase at 100, so the tie rests on the distance function. I include the time_distance header and assert that the two distances are equal before the real check, so that a rounding change shows up as a broken setup rather than a misleading failure. I cancel the modal and expect run(0) to return 0. Then I check that exactly one box appears and that its line 5 names NEAR.